When display-send cannot open a port because permission is denied, the only hint it can give is a fixed one per platform. That hint ignores which device was named, so "join dialout" can be offered where it does not help. The advice should depend on the actual device. Naming one's own terminal as the port should also be caught, because putting a terminal into raw mode leaves it unusable.

Today the platform header declares PermissionHint() with no arguments, returning a string_view. OpenFailureText appends it whenever the failure is PermissionDenied and the hint is non-empty. A single fixed text cannot tell whether the named device really belongs to a group the user could join. So I am changing the signature to PermissionHint(const std::string& devicePath), returning a std::string, because the text is now built per call and a view into static storage no longer fits. The caller passes serial::PortDevicePath(port). On Windows the hint stays empty: a COM port has no group to join.

I also add IsOwnTerminal(devicePath), covering /dev/tty, the controlling terminal, and the terminals of stdin, stdout and stderr. The Windows version returns false, since a COM name cannot reach a console. Its caller still needs wiring, probably before the port is opened. Tests should pin down that the dialout hint appears only where it helps, probably through a separate permission_advice helper that can be checked on its own.